The command-line test files each keep their own private copies of the small helpers that tweak an option in an argument list and parse JSON output. The copies have drifted apart: one JSON parser warns on malformed input and another silently returns an empty object. The helpers should live in one shared place so that every command-line test behaves the same way.

Today the shared test header that runs the command-line front end in-process, RunCli returning exit status, Out and Err, offers only that. One test file has its own `With`, which replaces an option's value or appends the option; `Without`, which drops an option and the value after it; and `ParseJson`, while the other has only `With` and `ParseJson`, each inside an anonymous namespace. One `ParseJson` reports parse errors through `qWarning` with the offending text. The other just calls `QJsonDocument::fromJson(...).object()`, so bad output turns into an empty object with no hint of why. I'll move the warning version into the header next to RunCli and make it `inline`, since the header is included from several translation units. That requires the `QJsonDocument`, `QJsonObject` and `QJsonParseError` includes.

Both test files then drop their local definitions. The anonymous-namespace copies would otherwise clash as ambiguous overloads with the header versions. Other test files may carry similar copies and need a look. One edge case carries over unchanged: `With` assumes the option is followed by a value, and writes index `at + 1` without a bounds check. The existing tests running against the shared helpers are the check here.